The routine that reads a sensor's calibration does everything in one long body: the attention sequence with its retries, the X4 read with its checks, the choice of whether the sensor type keeps a second calibration, and the Xa read with its fallbacks. It is hard to follow and hard to check one step on its own. I want it split into clear steps that each say what they do, while the sensor-facing behaviour stays exactly the same: the same commands, the same return codes, the same stored values and the same log messages.

Today SDIGetSensorCalibration first sends "?!" up to three times, stopping on the first positive result and only logging a negative one, so a silent sensor is still asked for its calibration. It then asks "?X4!" through AskAgreed and returns early in several ways. It returns kErrSettingsEmpty when only the address came back (a no-answer code together with sdi.bareAnswers above zero), and any other error as it came. A damaged answer gives kErrNotRecognised, and an answer with no data gives kErrSettingsEmpty. For 'z' and 'x' sensors it replaces '-1' values before copying into calibrationX4. Types other than 'y', 'l', 'w', 'z' and 'x' stop there with kOk. The rest read "?Xa!" with a lot of branching, strip a line feed from calibrationX4, and log how Xa was obtained.

Nothing in that logic is wrong as far as I can tell. The trouble is that these stages share one body and one `text` buffer, so it is hard to see which early return belongs to which stage. The Xa rules are the subtle part: the late-answer guard, the 'y' exception and the replacement table from XaDefault. They are buried after some twenty-five lines of X4 handling. Other long functions in the project are being split into named steps the same way, and this one should follow.

I'll make the split follow the stages that already exist. One helper sends the attention sequence and only logs, and returns nothing, because the caller never acted on its result. One reads X4 and returns kOk or the same negative codes as before. A small predicate names the types that keep a second calibration. One reads Xa. Each read gets its own local buffer, which is fine because X4's text is already copied into sdi.calibrationX4 before Xa is asked. The type is read from sdi.sensorType in each helper, and nothing in between changes it. I considered folding the attention sequence into the X4 reader, but keeping it apart makes its "log and carry on" nature plain.

The ordering details matter. The line-feed strip on calibrationX4 must stay in the caller, after a successful Xa read. Before, it only ran when the type kept a second calibration and Xa did not return an error, and I keep it that way. Whether it should also apply to the other types is a separate question that needs its own look. The "set"/"found" Xa log now comes from inside the Xa reader, before that strip. It only prints calibrationXa, so its text is unchanged. The Xa reader still returns the error for 'y', for a late answer and for a not-recognised answer. It still empties calibrationXa when there is an error and no replacement, and otherwise still reports kOk.

No callers change. The public function keeps its signature and its return values, and the helpers stay in the anonymous namespace. The log strings are kept word for word, misspellings included, since anything matching on them should not break with a tidy-up.

Tests should pin the behaviour rather than the structure. A sensor that never answers "?!" is still asked for X4. A bare-address X4 reply gives kErrSettingsEmpty, a damaged one gives kErrNotRecognised, and an empty one gives kErrSettingsEmpty. A 'z' or 'x' X4 has its '-1' values replaced. A type without a second calibration returns kOk without sending "?Xa!". For Xa, 'y' with an error, a late answer with an error, and a damaged answer each return the error. Other types fall back to the XaDefault table or an empty calibrationXa. The line feed in calibrationX4 is removed only on the Xa path.